A manual reference such as "see Table 14.1 in \cite{x}" is wrongly flagged as one of this document's own tables. The number's sub-part throws off the check for a citation that follows it. Multi-part numbers should be handled like plain ones. "Table 14.1 and \cite{x}" should still be flagged.

In refers_elsewhere, `after` is the text from match.end onward, and CITE_FOLLOWERS_RE is applied to it when the next sibling is a cite node. The match apparently stops at the first number, so for "Table 14.1 in \cite{x}" the text after it starts with ".1 in ", not " in ". The follower pattern probably does not allow a leading ".1", so the work-of-another check fails and the reference gets flagged. The fix is to skip any run of "." followed by digits before the regex runs, and to loop so "14.1.2" also works. I adjust `after` rather than widen the match regex, because the match span is probably used for the reported position, and the test expectations keep "1:5".

I only consume a dot when a digit follows it. A sentence-ending "Table 14." stays untouched, so after that change it still sees the period. In the author-year window, which uses match.start, this has no effect. The tests should pin down that "Table 14.1 in \cite{x}" gives nothing and that "Table 14.1 and \cite{x}" still reports 1:5.